The glyph-list benchmark's memory numbers are misleading. The resident-memory figures are averaged over every iteration, but only the first build really grows the process, so "KB/vertex" and "peakKB/vertex" shrink as the iteration count rises. I want a per-vertex memory figure that holds for every build, and resident figures that describe a cold first build. The metric setup should declare its solution capacity correctly. The frame benchmark should show the whole box on a defined background and keep a picture of what it drew, so a regression in the glyphs can be seen and not only timed.

Today BM_GlyphBuild deletes the previous list, calls glFinish and malloc_trim(0), reads VmRSS, resets the peak, then times zelUpdateList. It adds the VmRSS delta and the VmHWM-minus-start delta to running totals on every iteration and divides by iterations times vertices. After the first pass the allocator and the driver reuse pages freed by the deleted list, so later deltas are close to zero and the average falls toward nothing. The numbers depend on how many iterations the framework picks, which makes them useless for comparing list layouts.

I will keep the resident figures but take them from the first build only. addedKB and peakKB start at -1 as a "not yet measured" sentinel. The first iteration fills both and the counters divide by b.Vertices alone. That is honest only if the process has not already built something bigger. The Box cache in box(n) keeps earlier sizes alive, and VmHWM is process-wide. So the header comment will say to run one size per process for those two counters. I considered resetting more state between iterations, but malloc_trim already runs and reuse still dominates, so a cold first build is the cleanest definition.

For a figure that is valid on every iteration I will add a C-heap measurement. A small heapBytes() helper sums mallinfo2's uordblks and hblkhd, which covers in-use small blocks and mmapped blocks across arenas. Its before/after delta is taken around the build and averaged into "heapKB/vertex". This counts only malloc traffic. GPU or driver memory that does not go through malloc is missed, and anything the build allocates and keeps elsewhere is charged to the list. I accept that. mallinfo2 needs a reasonably recent glibc, and the file already includes malloc.h for malloc_trim. The header comment is rewritten to describe the three memory counters and the saved frame.

While here I noticed that Box sets msh->MaxSolVer to MaxNbrVer, but the solution is allocated with 6 values per vertex and filled at offset 6*v. If MaxSolVer is read as a count of values, the declared capacity is six times too small. I will set it to MaxNbrVer * 6 with a comment. Whether every reader of MaxSolVer treats it as values still needs a look before I rely on that. The long h[] initializer in metricAt gets wrapped. That is formatting only.

In BM_GlyphFrame the ortho box of ±0.7 by ±0.525 probably crops the rotated box. I will widen it to ±1.0 by ±0.75, which keeps the 4:3 aspect of the 1024 x 768 framebuffer. I will also set the clear color explicitly to opaque black so the picture does not inherit whatever an earlier benchmark left. After the loop the last frame is grabbed and written with gl().savePng under a name that includes the box size, so the two sizes do not overwrite each other. I need to check that grab and savePng exist on the helper from ListBenchKit with these signatures, and that savePng accepts a std::string. That is why string is included.

To verify, KB/vertex and peakKB/vertex should stay the same when I force different iteration counts, and heapKB/vertex should be positive and roughly stable across iterations. A second run of the same size in a fresh process should reproduce the first-build figures. The saved PNGs should exist for both sizes and show the whole ellipsoid field, uncropped, on black.